When a run finishes, the JUnit report writer emits its closing report as a string of tiny separate writes: the opening testsuites tag, the testsuite tag, then each of the trailing system-out, system-err and closing tags plus the newline on its own. Each write has a cost on the output stream. The finished report should take as few writes as it can while keeping the XML byte for byte the same.

Today `JunitReportWriter::run_finish` writes "<testsuites>" alone, then builds `suite_tag`, with a reserve of `kSuiteTagCapacity` (160), from the testsuite literal and three `append_count` attributes, and writes that. Later it writes each testcase element, then five more fixed pieces one call at a time. None of those fixed pieces depends on the tally, so they can be joined. I put the testsuites opening tag at the front of the raw literal that starts `suite_tag`, so it goes out with the testsuite tag, probably in the same write that already sends `suite_tag`. I also fold the five trailing writes into one literal. Joining into one `std::string` is better than adding more writes or building a second buffer, because that string is already built and reserved.

The edge case is the reserve. The old 160 was sized for the testsuite tag with three counts of up to 20 digits, and the prefix adds 12 characters. I raise the constant to 176 and rewrite its comment so the buffer still never grows for the largest counts. The testcase loop and `SUITE_TRY(output_.status())` stay as they are. A test should pin the exact report text, including the newline, for a small tally and for one with very large counts, so the merged output matches the old output exactly.